The close-at-random tests pick their close moments from timings that do not match the rounds they drive. The scan pump count comes from a first scan, which is slower than later ones. The sort times come from one window whose list earlier clicks have already reordered, and the first column's time includes one-time process costs. So many chosen moments land after the work has ended and test nothing. A failure also cannot be replayed from its printed seed. The tests also never check that the window leaves no timer running after it closes.

Both tests draw a moment uniformly up to a measured length: a pump count for the scan, milliseconds per column for the sort. That only works if the measurement matches what each round actually does. Today the scan test measures one whole scan of the photos folder in a fresh window and uses its pump count as the range. The later rounds scan the same pictures again, probably with a cache that already knows them, so they take fewer pumps. Any moment drawn past their real end closes a window that is already idle, so it adds nothing about closing mid-scan. I will run the measuring scan twice, reset the count before each run, and keep the count from the second run, when the cache is warm like in the rounds.

The sort test has the same problem in another form. It fills one window once and clicks columns 0, 1 and 2 in turn. Each click after the first sorts a list the previous click already reordered, and the very first sort in the process also pays for one-time work. The rounds, by contrast, each start a fresh window with a freshly filled list. So the timing loop should do the same thing the rounds do. I will write a helper, StartWithLargeList, that clears the boxes, starts a window and fills it with SortedPairs pairs. Each measured click, and each round, will use it. Column 0 is measured twice and the second figure is kept, so the one-time cost does not widen its range. I should check that the loop assigns sortMs[column] rather than adding to it; it probably assigns. I prefer this to discarding a warm-up click on the shared window, because a fresh window per measurement is exactly what a round sees.

The fill itself is also changing to look more like a real scan. There will be at most one pair per picture, the partner will be among the nearest earlier pictures, one picture in ten will have no pair, and similarities will come from the signature comparison. FillLikeAScan now creates more pictures for the same pair count, so sort times will shift. That is one more reason to measure rather than assume.

For replaying a failure, the constructor will take its seed from TESSIMAR_TEST_SEED when that variable is set, parsed as a decimal with strtoul, and fall back to random_device otherwise. The SCOPED_TRACE already prints the seed, so a failing run can be repeated exactly, apart from timing jitter. A value that does not parse becomes 0, which is still a valid seed. The header comment should say how to use the variable.

The cleanup check gets one more condition. Every QTimer that is a child of the window must be inactive once the close has finished. The failure message gives the timer's interval so the culprit can be identified. This only covers timers parented to the window. The single-shot close that the test schedules is probably not a QTimer child and has fired by then anyway, so it should not trip the check.

Once this is in place, the tests should show that closes really land during the work across the drawn moments; the existing closedDuring tally is the thing to watch. After each close, the pictures should be released, no box should have opened, the thread count should be back to what it was, and no timer of the window should still be running.